The level checker always plays with its strongest bot. Real players, and the quest bot, play less than perfectly, so a level that only a perfect player can finish still passes. I want an option that makes the checker play the way the quest bot does: one of the few best moves, and now and then any move. With or without that option, a game that runs out of its move budget, or runs out of time in relaxed mode, without meeting its goals should be counted separately and make the level fail. Relaxed mode has nothing else that would ever end such a game.

Right now `playOne` turns a `TRunResult` into a `TOutcome` and keeps only won, stuck, moves, score and seconds. A level fails only when no game is won or some board got stuck. Any other ending counts as a plain loss and is only visible in the win rate. That includes hitting the move limit, or hitting the time limit in the mode that is meant to be relaxed. In timed mode running out of time is a legitimate loss. In relaxed mode it means the game would have gone on forever, because no clock would stop a real player. Running out of moves is the same in both modes: the cap in `lim` is only a safety budget, not a rule of the level. So these cases describe a level a player can get trapped in, and they should fail it.

I'll count them per game as `unfinished`: true when `r.end == "moves"`, or when `r.end == "time"` and the task is not timed. `TTask` already carries `timed`, so the decision stays inside `playOne` and I don't have to carry the mode through `TOutcome`. I'm comparing end strings, as the existing "stuck" check does. I still need to confirm the exact spellings "moves" and "time" in whatever sets `TRunResult::end`. If they differ, the counter silently stays at zero.

The summary loop adds `unfinished` next to `stuck` and prints it only when it is non-zero, the same way stuck boards are printed. `passes[f]` is cleared when it is set. The CSV gets a trailing `unfinished` column. Putting it last keeps earlier column positions stable for any scripts that read the file. The header needs one more column name and the format string one more `%d`, and the argument list needs `unfinished` after `stuck`. A mismatch there is the easiest mistake to make, so I'll count them carefully.

For the play style, I'll add a `--modest` flag that sets `run.bot.modest` once, before any tasks are handed out. That way every worker shares the setting. This assumes the bot type already has a `modest` switch, as the quest bot's behaviour suggests. If it doesn't, the bot needs it added, and I should check that any random choice it makes is driven from the per-task seed. Otherwise results under `-j N` would not be repeatable. I'd rather use that one flag than add a weight or probability parameter. The point is to match the quest bot's behaviour, not to invent a new tuning knob. The usage text and the header comment both need the flag, and the usage line is getting long enough that I'll wrap the level arguments onto their own line.

Edge cases I'm thinking about: a timed game that ends on time stays an ordinary loss and is not counted as unfinished. A won game never counts as unfinished, because its `end` shouldn't be "moves" or "time". That depends on how `TRunResult` reports a win on the last allowed move, and it needs checking. Levels the loader had to mend are already marked non-readable and skipped, so they don't affect these counts.

A test should pin down four things. A relaxed-mode game that hits the time limit is reported as unfinished and fails the level. A timed game that hits the time limit does not. A move-capped game is unfinished in either mode. The CSV row has the same number of fields as its header, with `unfinished` as the last one. With `--modest` and a fixed `--seed`, two runs should produce identical output whatever `-j` is set to.